Today the reader of velocity files loses things the mass-ratio tool needs to report. Lines left out by --exclude are simply thrown away, so the tool cannot also fit every line as given to show what the exclusion changed. Only a count of left-out lines survives, not which lines they were. A file starting with a UTF-8 byte-order mark, or an abscissa of inf or nan, is not handled properly. Nothing is noted about commas, comments or line length that eb-com would read differently. And looking up set names slows down with many sets.

Right now `read_velocity_points` treats --exclude as one more problem with a line. Once the numbers parse and the errors are positive, `excluded_line` sets the problem text "excluded (--exclude)" and the line goes through `leave_out` with every other bad line. The point is never built into the output, so the fit of all lines as given cannot be made later. Past `max_reasons`, `leave_out` only bumps `left_out_count`, and no reasons are kept. I want the tables to name the lines that were left out, and a bare count cannot do that, so I am replacing it with a `left_out_lines` vector. The header supplies `left_out_count()` to keep the count available.

I am moving the exclusion check until after the set is resolved. An excluded line still gets its reason, "excluded (--exclude)", but its finished point, set number included, goes into `excluded_points` rather than `points`. That ordering has a consequence. A set whose lines are all excluded now has a name in `set_names` and no points. `drop_lone_sets` used to act only on a count of exactly 1. It must now treat any count below 2 as a set to drop and renumber the sets after it, so its test becomes `count < 2`. The excluded points need the same renumbering. Any excluded point whose set is dropped is discarded as well, because a set with one point or none has no place in the fit as given either. `drop_lone_sets` calls `leave_out` for the lone lines after the whole file has been read, so it appends them out of line order. That is why it already re-sorts `first_left_out`. `left_out_lines` now needs the same sort. When the function returns early, nothing has been appended out of order.

The set lookup used `std::find` over `set_names`, which costs linear time per line and quadratic time over a file with many sets. I will use an `unordered_map` from `string_view` to index. `try_emplace(set_name, set_numbers.size())` reads the size before the insert, so a new set gets the next number, and `added` tells me when to push the name. The keys point into the caller's text, and that text outlives the loop. This is probably true for `set_name` too, but I should confirm it is a view into `text` rather than a temporary.

A leading UTF-8 byte-order mark currently sticks to the first field of line 1, which makes that line fail to parse. I will detect it, record it, and start reading after it. The caller then prints a note that line 1 was read without it. While reading each whole line, I also record the longest line length (without the newline), whether any line contains a comma, and whether `split_fields` reported a comment. These are what eb-com, which splits on white space only, would read differently. The line counter still counts every line.

The finiteness check covered the velocities and errors but not the abscissa. I am adding a check ahead of it with the message "an abscissa that is not a finite number", so an inf or nan time gets its own reason.

Tests should cover these cases. An excluded line lands in `excluded_points` with the correct renumbered set, and its reason is recorded. A set made up entirely of excluded lines disappears, and later sets move up. `left_out_lines` ends up sorted even when a lone-set line comes before earlier bad lines. A byte-order mark is flagged and line 1 parses. A nan abscissa is left out with the new reason. The comma, comment and longest-line flags are set. Many distinct set names keep their first-appearance order.